The detailed (-d) summary scans every one of the 65536 intensity and point source ID counts when writing the report and the figures file. Most of those counts are zeros that were never written, and reading them for the first time can cost more than counting thousands of records. The output should stay byte-for-byte the same, without that cost.

Today printReport and writeFigures loop v and p from 0 to 65535 over IntensityCount and PointSourceIDCount and print only the counts above zero. Most of those vectors is probably storage that has never been written, so the loop's first read of each untouched page is the cost I want to avoid. Keeping a list of the written indices would add work to every fold. A bit per index would be finer than I need, because the report still checks each count above zero. So I mark pages of 512 counts: 128 pages fit in two uint64_t words per vector. index >> 15 picks the word, and (index >> 9) & 63 picks the bit. forEachWritten walks the pages in ascending order, so the output order does not change.

Every writer has to mark its pages. RecordCounter::foldInto marks the index it adds into. distributedScan copies only nonzero counts and marks them, for vector 0 (intensity) and vector 6 (point source ID). The page words have to start at zero wherever PointTallies is set up, and that still needs a check. Because the callers now pass a size_t, number needs a cast to long long. Tests should compare the report and figures output with the old full scans. They should use values at page edges such as 511, 512 and 65535, and cover both the single-process path and the distributed path.